On Windows, when a module crashes with an access violation in its own load-time code, the loader swallows the crash and the load just looks like an ordinary failure. The process should end as that crash would have ended it, matching what the player does.

Right now `load` notes `Call::loading`, constructs a `host::ModuleFile` (deliberately leaked, held for the life of the process as the player holds it), and then notes `Call::none`. If `loaded()` is false, it fetches `host::ModuleFile::last_error()` and reports an ordinary load error. On Windows the OS loader catches an access violation raised inside the module's initialisation and fails the load with ERROR_NOACCESS. So a module that actually crashed ends up reported as one that merely failed to load, and the process carries on. That doesn't match how the crash would end things outside the loader's guard.

The fix belongs right after construction, before `note(*answering, Call::none)`. That way the answering record still says we were loading when we die, and `GetLastError` hasn't been disturbed by anything else. It applies only under `_WIN32`, and only when the load failed and the last error is ERROR_NOACCESS. In that case I end the process with `TerminateProcess`, using EXCEPTION_ACCESS_VIOLATION as the exit code, which is the status a real unhandled access violation would give. I pick `TerminateProcess` over rethrowing or raising an exception because the loader has already consumed the original fault, and reproducing the exit status is what matters. One risk: ERROR_NOACCESS might appear for some other load failure. That is probably rare, but it is worth a look. A test should load a module whose initialisation dereferences an invalid pointer and check that the process exits with 0xC0000005. Ordinary failures, such as a missing file, should still come back as an error string.